The same work is written out several times over in the dialog code. Two places turn a certificate's public key into a public-key blob, each with its own copy of the decoding and its own error handling. The private-key backup also has its own careful, step-by-step write to disk, next to a near-identical helper kept privately elsewhere. Each copy can drift from the others. One copy already sizes the blob from the first decode call rather than the final one. The goal is one shared version of each, used everywhere, with no change to the backup names, the key matching or what gets logged.

Right now backupOfCertificate decodes the certificate's SubjectPublicKeyInfo into an RSA_CSP_PUBLICKEYBLOB itself. It calls CryptDecodeObject once to get the size, resizes the vector, then decodes again. If that fails it falls back to NTE_BAD_DATA when GetLastError gives 0. It then passes blobSize to keyBackupName. keyOfBackup in the other file does the same decode again, with a raw new[] buffer, a memset and a separate decoded flag. The backup write in backupPrivateKey repeats the fopen, fwrite, fflush, _commit and single fclose sequence that writeToDisk already does here with intoReservation false. flushFile is a small durability helper of the same kind.

For the decode, I'm adding a static CQuenloDlg::certificateKeyBlob that returns 0 or the error and fills a std::vector<BYTE>. It keeps the NTE_BAD_DATA fallback, so backupOfCertificate still reports a nonzero error when decoding fails without setting one. After the second decode it resizes the vector to the size that call reports. The old code fed keyBackupName the blobSize from the second call while the vector kept its first size. Callers now take blob.size() as the one source of truth, which closes that small gap. It lives on the dialog class next to keyBackupName, and keyOfBackup already reaches CQuenloDlg::kCertificateEncoding, so a public static there is the natural home. A free function in a new unit would need the encoding constant exported some other way.

For the file helpers, writeToDisk and flushFile leave this file for a shared Durable unit, and the dialog file that holds backupPrivateKey includes Durable.h. backupPrivateKey then becomes a writeToDisk call with intoReservation false, with its failure text passed to checkResult. I'd rather move the existing helper than make a copy of it public: its order of steps and its single fclose after a failed step are exactly what the backup needs. This file still calls both helpers, so it has to pick them up from the shared header. Whether it includes Durable.h yet needs a look.

In keyOfBackup, the check that the blob is at least headerSize now runs on the final decoded size instead of the size estimate. The RSAPUBKEY copy can then run without a memset, because the size check guarantees the bytes are there. The comparison keeps the same conditions: bitlen, pubexp, total size equal to headerSize plus the modulus size, and the modulus bytes. With a vector, the manual delete[] also goes away.

Log text may shift slightly. The old fopen failure went through checkErrno with "fopen(%s)", and now it arrives as writeToDisk's "fopen(%s): %d" through checkResult. Failed fwrite, fflush and _commit steps already used the "step(path): error" form, so those read the same. The certificate is still freed right after decoding, before the error is checked, so no path leaks the context.

A test should pin down a few things. certificateKeyBlob returns 0 for a valid RSA certificate, and the blob size equals the decoded length. It returns a nonzero error, and leaves the caller returning an empty name, for a key that won't decode. The backup name from backupOfCertificate matches the name made when the backup was written. keyOfBackup still tells Certificate from Another for a matching key and for a different modulus. On the write side, a failed write of the backup should still stop the pickup with the step and path in the log, and a successful one should leave exactly cipherSize bytes on disk.